From the service panel, pressing a write button sends a single-register write to the device the panel shows, with no confirmation. A mistaken click can change a sensor's address register, calibration or line settings on a live device, and the journal keeps no trace of it. Before anything goes out, the operator should be asked: which device, which parameter, its current value and the new one, with "Нет" as the default. A refusal should send nothing and leave polling alone. For a confirmed write, whether it went out or failed should be filed in the journal.

Today request(p) halts polling, resets the cycle and schedules send(p) 500 ms later. The send reads the panel, checks the value, hands one function 06 frame to the link and marks it inFlight. The link's frameWritten handler only clears inFlight. The frameDropped handler clears it too and informs the operator of the failure. Nothing stands between the button and the halt of polling, and nothing records what was written.

The question belongs at the start of request(), before polling stops, so that a refusal really changes nothing. The dialog needs text built from the panel: slaveAddress, a readable parameterName, currentText from the value label ("не прочитано" when it is empty), and enteredText from the edit or combo. I ask through a QMessageBox with explicit "Да"/"Нет" buttons and make "Нет" both the default and the escape button, so Enter or Esc refuses. Tests must not block on a modal, so I add an injectable Question callback through setQuestion. When no callback is set, the real box is used. Input that is out of range is not asked about. The deferred send already refuses it, and asking first would only make the operator confirm something that will be rejected.

For the journal, the writer emits audit(slave, text) instead of writing to the journal itself. The text has to describe the write as it was asked, not as the panel looks when the frame lands. So I keep the old value per parameter in oldTexts and build an inFlightReport when the frame is handed over. frameWritten then reports ": выполнена" and frameDropped reports ": не выполнена", and both return early unless a frame is really in flight. Someone in the main window probably has to connect audit to its journal, and that still needs a look.

Tests pin down both outcomes. Refused: no "fn 06" appears in the log and no note reaches the journal. Confirmed: the frame goes out and a single journal note names the device and result. In both cases the question text must contain the address, the parameter, the old and the new value, and the default button must be "Нет". The existing tests set a question that always agrees.